The two stream codecs are inconsistent. LevelInfo has decode/encode, while TileBlockTable has loadBlocks/storeBlocks. Each one hardcodes its stream number as a bare 1 or 3. The inflate helpers return raw zlib ints, and every caller has to wrap them in a Status. I want one naming convention, stream numbers taken from the level file's named constants, and helpers that report failures as Status directly.

Today TileBlockTable::loadBlocks sets kStream to the literal 3. It calls inflateStream, gets an int back, and turns a non-Z_OK result into Status::Uncompress itself. storeBlocks calls deflateStream(blocks, 3, packed). LevelInfo does the same with 1 under the names decode/encode. The conversion driver indexes streamSizes and packedStreams with kLevelInfoStream and kTileBlockStream directly. So the stream identities are scattered, and the two types look unrelated even though they play the same role. I will rename both pairs to DecodeFrom/EncodeTo. I will take the stream number from kLevelInfoStream and kTileBlockStream in the level file header, which this file will need to include.

inflateStream and inflateStreamPrefix will take the stream number first and return Status, which removes the duplicated wrapping. deflateStream moves stream to the first argument to match. The prefix inflater keeps its int-returning core as an internal helper. The driver should go through streamIndex for array indexing, since the stream number probably isn't a zero-based index. That needs a look in the level file code.

The error codes must not change. A truncated or oversized tile stream still gives kUncompress with stream 3 and the same zlib code, or Z_OK for a size mismatch. The existing test table pins exactly that, and it only needs its calls renamed.